Decoding a large file keeps its raw bytes in memory next to the decoded text until the whole conversion finishes, so peak memory is roughly double the file's size. Once decoding has produced text, the raw bytes should be released.

Today, when DecodeSource finds a known charset and there is input left, it transcodes `rest` and passes the result through text::FromBytes before storing it in result.text. The source's bytes stay alive in `source.bytes` for the rest of the run. Decoding stops at a zero character, so the working text holds none. That probably makes the FromBytes wrap an avoidable extra pass and copy, so I assign TranscodeResponsive's result directly. Whether the working text type accepts that assignment still needs a look.

To free the bytes I swap `source.bytes` with an empty string. A clear() would keep the capacity, and shrink_to_fit is only a request. I release them only when the text is non-empty, because the empty-text fallback still needs the raw bytes, mark included. The release has to come after HoldsZeroCharacter reads `rest`, which probably points into those bytes, and nothing later may read `rest`. Tests should check three things: a successful decode leaves the source bytes empty, an empty decode keeps them for the fallback, and cutAtZero stays correct.